Several record windows each work out on their own which record a clicked grid row stands for. Each one subtracts the grid's fixed rows and range-checks the result in its own way. I want one shared rule: a heading row, a row past the grid, or a row beyond the window's list names no record. This keeps every window's click behaviour consistent and stops the checks from drifting apart.

Today `showClickedRecord` in the requisition and tax-deregistration windows, and `showClickedReceipt` in the receipt book window, each repeat the same arithmetic: row minus `fixedRows()`, then a bounds check. The requisition and tax-deregistration versions cast to `size_t` and rely on a negative value wrapping to a huge index, which then fails the `>= size` test. The receipt version compares as `int` and checks for negatives explicitly. The tax and receipt versions also first check `rows() <= fixedRows()`. The results happen to agree, but only by care in each copy. Moving the mapping onto `FlexGrid` makes the grid the one place that knows about heading rows. It should answer with an optional index given the number of records the window holds: `recordAt(row, records)`, plus `currentRecord(records)` for the selected row. Each window then just checks for an empty result.

The test should pin down the following on a grid with one heading row and two data rows:
- the heading row gives nothing;
- rows 1 and 2 give 0 and 1;
- row 3 and row -1 give nothing;
- a list shorter than the grid gives nothing, including an empty list;
- `currentRecord` follows `setRow`.